The editor's menu model is a plain struct with public fields and items held by value, unlike the shared, accessor-based menus and items the rest of the editor is moving to. Menu translation has to keep working on the new model. Known titles, including those in nested submenus, must still be localized, and unknown titles must stay unchanged.

Today doTranslateMenu walks menu.items by reference and looks each item's title up in _menuTitles. On a hit it overwrites item.title. If the item has a submenu, it copies the same translated string onto item.submenu->title and then recurses. Once items become shared MenuItem objects reached through items(), with title(), a title setter and submenu() returning a plain Menu pointer, that field access no longer compiles. So the loop needs to go through the accessors, and recursion still has to happen for every submenu, whether or not the parent title was found.

I'd rather not keep writing the submenu title separately. The item's submenu is now an object the item owns, and its title should follow the item's, as it does in AppKit. I still need to check that the setter really does this, or submenu titles will go stale. Separators should simply miss the lookup. A test should build one bar item with an unknown title and one titled "Edit", each with an "Undo" child. It should pin that the bar titles come out as "Not In The Table" and "Bearbeiten", and that both nested items read "Widerrufen".